With two windows of the module open, closing them in the "wrong" order breaks the app-wide look and feel. If the second window closes while the first is still open, the desktop default should pass back to the first window's look and feel, which is still alive, and text should keep using the embedded typeface. The default should return to the framework's only once both windows are gone. A knob destroyed mid-drag must also not leave the host stuck inside a change gesture.

Today each CustomLookAndFeel becomes the desktop default when it is constructed. The existing test only covers one order: the second instance takes over, the first is reset, the second remains the default, and once the second goes the default is no longer that pointer. Nothing checks what happens when the newer instance leaves while the older one lives. Probably the destructor just clears the default or restores whatever it replaced, so the survivor is dropped and text falls back to the framework font, or the default ends up pointing at freed memory. The look and feel code needs to hand the default to a still-living instance, whichever one closes first. I still need to confirm how that bookkeeping should be done there.

I want the test to cover both orders without copying it, so I'll loop over a boolean and use SCOPED_TRACE to name the case. References to the two unique_ptrs pick which one closes and which one stays. After the first close, the default must equal the survivor. I also check that a plain juce::Font at 12 resolves to the "Ubuntu" typeface, because a pointer being right is not enough if fonts stop resolving through it. After the last close, the default must not be the pointer that just died.

Separately, ParameterControl's destructor only removes its listener. If a window closes mid-drag, the host never gets endChangeGesture. Ending the gesture there when dragging is set fixes that. Its test should count exactly one begin and one end. It should then release the still-held framework mouse button over another window so later tests start clean.